The analyser reads only Gaussian checkpoint (.fchk) and Molden files. A .wfn, .wfx or .mwfn file is treated as a checkpoint and fails, so the many programs that write only those formats cannot be used. These three formats should be analysed like Molden files, with the density built from the orbitals. Options that cannot apply should be refused with a clear reason instead of being silently ignored. --density only makes sense as SCF, and only for a plain determinant; this applies to Molden files too. --lowdin is meaningless for .wfn and .wfx, which store uncontracted primitives. Restricted open-shell bond orders should not lose accuracy.

Right now a Molden file goes through analyseMolden and every other input is taken to be a checkpoint. Format detection and the readers for .wfn, .wfx and .mwfn come with the wider work, so this file needs an entry point for them. analyseWaveFile follows the Molden pattern: the header step reads the file and runs the checks, and the molecule, orbitals, density and release steps do nothing, because the reader has already produced a Checkpoint with its orbitals. I choose readWfn, readWfx or readMwfn from the FileFormat the caller detected. I also set r.ck.format before reading, so a refusal raised during the read still names the right format.

orbitalLine currently tests for Molden and treats everything else as fchk. With three new formats, that test would send wave files looking for "Alpha MO coeffic", which they never contain. I am flipping it so that only Fchk looks for that label and every other format uses "[MO]". For a wave file that lookup probably finds nothing. I still need to check what lineOf returns in that case and confirm that refusals carrying that line number still read well.

--density is quietly ignored for Molden files today, yet a file of orbitals holds exactly one density. checkDensityChoice accepts an empty choice. It also accepts SCF, compared in upper case with spaces removed, when ck.calc.plain says the orbitals are a determinant's occupied set. Any other value is refused with kCodeNoDensity. The message says what the file holds: natural orbitals, or an SCF determinant. It names the file as "a Molden file" or "a .wfn file" and so on, using formatName. I call it from both the Molden and the wave-file header steps. Passing SCF for a natural-orbital file is refused as well, which is intended.

--lowdin needs S^1/2 in the basis the wave function was computed in. .wfn and .wfx files multiply the contractions out into primitives, so Löwdin populations over that basis belong to a different partition. Mulliken quantities do not depend on the basis in this way. I therefore refuse --lowdin with kCodeBadValue for .wfn and .wfx but not for .mwfn, which keeps the contracted basis. The message points the user to an .mwfn, fchk or Molden file of the same wave function. I considered a warning instead of a refusal, but the program's pattern is to refuse options that cannot be honoured.

In run, the spin density of a restricted open-shell determinant is built by openShellSpinDensity from the orbitals when spinSource returns SpinSource::Orbitals. The second term of the bond orders is Ps S. The square root of D S equals it in exact arithmetic, but it amplifies the rounding of the few digits these files print. So for the three wave formats I copy openShellSpin into ck.spin, and the bond orders use the singly occupied orbitals directly. I limit this to wave files because Molden and fchk behaviour should stay as it is.

Tests should check several things. --density scf, in any case or spacing, is accepted for a plain determinant, and any other kind is refused with the orbital line and kCodeNoDensity, for both Molden and wave files. --lowdin is refused for .wfn and .wfx and accepted for .mwfn. A restricted open-shell molecule written as .wfn should give bond orders close to those from its fchk. An fchk run must keep finding "Alpha MO coeffic".